Several game and utility windows (the daily planner, hangman, tic-tac-toe, crossword and probably others) each carry their own private copy of the same small helper, which creates a Panel3D and then sets its geometry. The copies are identical and drift-prone, and the pattern of "construct, then position" is something every window needs. Panel3D should be constructible directly with its parent, object name and geometry in one step. The per-file helpers should go away so that panel creation reads the same everywhere, with no change to layout or behaviour.

Today each window file defines an anonymous-namespace makePanel(parent, name, geometry). It does three things: it news up a Panel3D with parent and name, calls setGeometry with the rect, and returns the pointer. In this planner file it is used for the main panel, date caption, clock, inner panel, headings and the month panel, and the hangman, tic-tac-toe and crossword windows repeat the same function byte for byte. The duplication exists because Panel3D's constructor only takes a parent and a name, so every caller has to position the panel in a second step.

Rather than hoisting makePanel into a shared utility header, I'd give Panel3D a constructor overload that takes a QRect and applies it. Positioning belongs with the widget, and a shared free function would just be another indirection callers must know to include. With the constructor, every call site reads as new Panel3D(parent, name, rect) and the helper can be deleted outright from each file. The existing two-argument constructor stays for places that lay out panels differently, such as anything that calls move afterwards. The Panel3D header and source need this overload added. It has to be checked that it calls setGeometry after the base setup, the same as the helper did, so any geometry-dependent initialisation still sees the final size.

A few details to watch: names come in as QString in some places and as const char* constants or shell::arrayName results in others, so the new parameter should accept a QString like the helper did. The month panel takes innerPanel_->geometry(), which is evaluated at construction time exactly as before, so the month view still copies the inner panel's rect. The tic-tac-toe lambdas create children of the wins panel. The crossword window passes twipRect results. Both work unchanged with a const QRect& parameter. The other helpers, setBold, setFontOf and makeButton, stay as they are, because their duplication is a separate matter.

A test should build a Panel3D with parent, name and rect and assert that the parent, objectName and geometry match. A window-level check, for example on the planner's clock at 592, 8, 160, 32 or the headings at 4, 202, 736, 26, would pin down that the layout did not shift.